The ONVIF benchmark covers only search and login, one read (the time server, command 41) and logout against the loopback fleet. Now that the device library plays an ONVIF camera's live preview over RTSP, nothing measures how long that takes. The benchmark should also time, on some of the ONVIF cameras, how long it takes from starting the preview to the first decoded picture of the main stream, and how long the stop takes. Both should be reported as p50/p99. A preview that never delivers a picture should count as a failure, so that a regression in the ONVIF streaming path shows up in the benchmark's exit status.

Today the benchmark logs into each ONVIF camera, reads command 41, logs out, and prints percentiles through `line`. It fails the run when a search pass is incomplete, when `failures` is non-zero, or when `totals` is empty. The live stream path for ONVIF cameras now goes GetProfiles, GetStreamUri, RTSP set-up, then decode on the library's stream thread. The benchmark never exercises that path, so its cost and its correctness under the fleet are unmeasured. The comment also says root is needed only for port 80, but RTSP brings in port 554 as well.

I need to know when the first picture is decoded, and the only outside view of that is the test frame observer in `netsdk_test.h`. The stream code reports every decoded picture through it with the stream handle, unless the stream is being stopped, and it sends a separate report with `bEnded` set when a stream ends other than by a stop. I keep one atomic, `g_firstFrameOf`. It holds the handle whose first picture I am waiting for. The observer compare-exchanges it to 0 when a non-ended report for that handle arrives. That ignores ended reports and frames from other handles, and the callback needs no lock.

The main loop stores the handle after `sdkStartRealPlay` returns and polls every millisecond. A frame could arrive before the store, in theory. That is probably harmless, because decode takes longer than the return, but it would show up as a timeout. I poll rather than use a condition variable so that the callback stays trivial. The 1 ms sleep limits the resolution, which is acceptable next to the stream set-up. The wait is capped at 10000 ms. `t0` is taken before the start call, so the start's own round trips count. The time from `t1` to `t2` measures `sdkStopRealPlay`.

Edge cases: the login may fail (handle ≤ 0), the start may fail, or no picture may arrive before the deadline. Each of these counts one failure and adds no sample. Logout still runs whenever the handle is valid. I stop the stream before checking `seen`, so a timed-out stream does not leak. I limit the run to the first 16 cameras, because decoding 1920×1080 H.264 per camera is much heavier than a read. The observer is removed afterwards, so the callback cannot fire during `sdkCleanup` or the fleet shutdown.

The exit status also requires `firsts` to be non-empty. A run where preview produced nothing must not pass just because the loop never ran. I need `<atomic>` and `<thread>`, and the header comment should mention the preview and port 554. The fleet's ONVIF cameras must serve RTSP on 554 with an H.264 main stream; the emulator side probably already does this, given the new stream test, but it is worth a look. The benchmark is its own check: every one of the 16 previews must yield a picture within the deadline.